When the serial adapter is pulled out in the middle of a transaction, the command keeps waiting until its whole time-out runs out. Then it logs an ordinary time-out. The operator waits for nothing and learns nothing about the real cause. A line that is gone for good should end the wait at once. The log should say the line was lost and give the system's reason. An abort or a real time-out should be handled exactly as it is today. This should hold for every command that waits for a reply, including the Q20 data read.

Today `WaitForReply` loops. It pumps, sleeps, reads and feeds bytes. It returns `Aborted` when the abort flag is set, and `TimedOut` when the elapsed tick distance passes the time-out. Nothing in the loop asks whether the link still exists. An unplugged serial adapter therefore looks just like a silent device. `RunTransaction` and `TCommandQ20::ExecuteData` each switch on the result. They log NACK for an abort and a time-out line for everything else, so a lost line ends up reported as a time-out.

The transport layer is gaining `LineLost()` and `LastError()`. These are exposed on `TCommApplication`. `LineLost()` is always false for USB, and otherwise true only while the link is open and the connection reports the line gone. `LastError()` gives the system's message. That means the wait loop can ask `CommApplication->LineLost()` on each pass, right after the abort check, and return a new `TWaitResult::LineLost`. I put the check after abort on purpose, so an operator's stop still counts as a stop. `CommApplication` can be null, so the check has to guard against that, just as `Log` already does.

Both callers have the same three-way tail. Adding a fourth case to both switches would duplicate the logging choice again. Instead I want one helper, `EndWithoutReply(result, collected)`. It picks `LogNack`, the new `LogLineLost`, or `LogTimeout` with the bytes collected so far, and it always returns -1. Each caller then handles only the reply path and otherwise hands off to the helper. `TimedOut` and any unexpected value fall to the default branch, so behaviour for them is unchanged. `LogLineLost` writes a line made of the timestamp, `LogSeparator`, "Line lost: " and the application's last error. If there is no application, the reason is an empty string.

The header needs the new enum value and the two declarations. Other subclasses that switch on `TWaitResult` probably need a look too, since they may lack a default. One edge case: a partial reply already collected when the line drops is not logged on the lost-line path, only the reason. That seems fine, because the reason matters more. Another: the lost-line check runs on each pass after the reads, so bytes that arrived in that pass have already been fed. If they completed a reply, the loop has already broken out before the check.

Tests should cover the following. A fake device whose `LineLost()` turns true mid-wait should make `RunTransaction` return -1 well before the time-out, with a "Line lost:" log line carrying the device's error text. An abort raised at the same time should still log NACK. A plain silent device should still log a time-out with the collected text. The Q20 data path should get the same three checks, and a completed reply should still return the byte count.